Overlays drawn by the element painter currently assume every picture is BGRA. Paint wraps whatever picture it holds as a BGRA image, so a YUV picture coming through effects would be drawn on wrongly. The only alternative is converting the whole frame to BGRA and back, which is costly for a small logo or caption. Overlays should land correctly on planar YUV frames, from the timeline and from the live composite filter, touching only the pixels they cover. Transitions and the existing BGRA drawing must keep working as before.

Right now Paint applies the effects, mixes in a transition if there is one, copies the picture when it is shared or not writable, and then wraps it with ImageView and hands the QImage to DrawOverlays. DrawOverlay does everything in one go. It prepares the overlay, works out position and alpha, takes either the still or the current video picture (masked when there is an alpha mask but no frame), sizes the box, and paints straight onto the target with a QPainter. All of this treats the pixels as ARGB32, so it is only correct while every picture arriving here is BGRA.

That assumption is going away. Effects are meant to keep YUV pictures in YUV where they can. The live filter side is also dropping its ApplyInPlace, which converted every non-BGRA frame to BGRA and back. So Paint and the live "VideoComposite" filter can both be handed planar YUV. Converting the whole frame to BGRA, drawing, and converting back costs two full-frame colour conversions per frame, even for a small overlay in a corner.

My plan is to split DrawOverlay in two. PlaceOverlay decides the content, the box and the clamped alpha, and returns false when the overlay is unusable. DrawPlaced does the painting with any QPainter, including the thumbnail-frame case. DrawOverlay becomes a thin wrapper for the BGRA path, so that path keeps behaving as it does now. For YUV, BlendOverlay paints the overlay into a transparent premultiplied patch the size of its box, clipped to the frame. It translates the painter by the area's top-left so DrawPlaced needs no change, and then calls BlendPatch to mix the patch into the planes at that spot. Pixels outside the box are never read or written.

Painting the patch is the part worth caching, because a still overlay that does not move gives the same patch every frame. I am keeping the patch on the Overlay together with what it was built from: the content's cacheKey, the box, the alpha and the clipped area. A video overlay gets a new QImage every frame, so its cacheKey changes and it is redrawn, which is correct. A moving or fading overlay changes box or alpha and is redrawn too. An overlay entirely off the frame gives an empty area and is skipped. I considered drawing straight into YUV with the painter, but QPainter only works on RGB formats, so a small RGB patch blended in is the natural fit.

Paint also needs format care around this. A transition mixes pictures with Qt's painter, so the picture is converted to BGRA (via a member Scaler, bgra_) before TransitionPicture. Overlays are blended in YUV only when the caller passes blendYuv and the picture is planar YUV. Otherwise the picture is converted to BGRA, matching what the header now documents, and blendYuv defaults to false so existing callers keep BGRA output. The copy-before-draw step stays, but CopyPicture must now copy non-BGRA pictures too; that helper is probably being redone elsewhere and needs a look. The new DrawOverlays(Picture) sends BGRA to the QImage path and planar YUV to BlendOverlay, and throws for anything else. The header needs a QPainter forward declaration, the Placed struct and HasOverlays for the live filter.

A test should feed a planar YUV picture with a still overlay through DrawOverlays and check three things. Pixels outside the overlay's aligned box stay byte-identical. Pixels inside roughly match the BGRA result converted back. A second call with nothing changed gives the same output. Further tests should cover a moving or fading overlay, a box partly off the frame, and one fully off it. Paint with blendYuv false should still return BGRA, and an unsupported format should throw.